The Y spin boxes of the measure widget cut off values beyond the limits they are given in the form. A pressure in pascals near 99000, or a vacuum reading below zero, gets clamped. The min/max, view and step fields for Y should accept any value a measured variable can take.

Today the constructor calls setupUi and then leaves dspnMinY, dspnMaxY, dspnViewMinY, dspnViewMaxY and dspnStepY with whatever ranges the form defines. The test had to excuse the minus-button widening with "|| expectedMinY - window.stepY() < -300", which suggests the fields clamp a value once it goes below some lower bound. That excuse hides real clamping. Measured data is arbitrary, so I open the four value fields to plus and minus std::numeric_limits<double>::max() and raise the step's maximum to the same value. I leave the step's minimum alone. I do this in code rather than by editing the form, because the intent ("any value") reads clearly there with a comment, and it needs the <limits> include.

The test should feed in real measurements spanning -1000 to 99000 Pa and check that dspnMinY and dspnMaxY report the min and max unclamped. It should also drop the escape clause, so that widening by a step past -300 has to match exactly.